Some pages make the installed HTML parser (gumbo 0.10, built with its assertions) abort the whole program. Mutated pages found this, and one of the triggers is ordinary valid XHTML: an SVG description inside a table that holds a CDATA section. Today the page guard measures such pages as within its limits and passes them straight to the parser, so the viewer crashes. Such pages should count as out of bounds. The bounded copy should parse without an abort and should keep the text the CDATA stood for, so a valid page still lays out with its content.

The guard models the parser's stack. It tracks depth, formatting count and scope boundaries, and it uses one name set, kIntegration, to decide where SVG or MathML hands back to HTML. That set mixes the SVG names (foreignobject, desc, title) with the MathML ones (mi, mo, …) and never checks which namespace the element is in. So an SVG "mi" or a MathML "desc" counts as an integration point when the parser would not treat it as one. Beyond that, nothing in the measure covers what makes gumbo abort. One trigger is CDATA sections read in its table modes. Another is the mode reset after, say, a select closes: the parser looks up names like table, td, select and html without asking whether the element is HTML, and it asserts when a foreign element carries one of those names.

Rejecting every page with SVG in a table would throw away real content. Instead I give each stack entry a namespace, split the integration sets into kSvgIntegration and kMathIntegration, and add kModeNames for the names the mode reset checks. The measure gets a parserSafe flag that within() requires. It is cleared when a CDATA section or foreign content turns up in the table modes. When writing the bounded copy, the guard turns CDATA into its text, escaped, and keeps the surrounding drawing. For escaping I probably reuse a helper in utility/text.h. I also rename the formatting() accessor to formattingCount(), so it no longer clashes with Entry's formatting field.

Edge cases come from the mutated pages. A CDATA directly in a table, a select nested inside desc inside svg inside a table, a td inside svg inside a caption, and foreignObject under an SVG mi with a stray end tag all need handling. The copy must parse cleanly, not merely measure as within.

Each of these cases gets a test. It should measure as out of bounds, bound successfully, and measure within afterward. Feeding the copy to gumbo_parse inside EXPECT_EXIT must exit 0, since an abort would otherwise kill the test runner. Loading the valid page through a TestView must paint its text. A separate test pins down that the copy of a CDATA section in a cell keeps "<svg><desc>", keeps "a &lt; b &amp; c", and contains no "CDATA". A fixed-seed soup fuzzer checks the same properties over generated pages.